Several test, benchmark and tool sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are aligned with extra spaces. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and reviews become noisy. The sources should be brought into line with the formatter's output everywhere, so that running it again leaves the tree unchanged. Nothing about how the code or the tests behave may change.

In this test file, several lines are longer than the formatter allows, judging by which statements it breaks. The `std::max<long>` call inside the `left_ms` lambda is one. So are the `lines` initialiser in `index_with_missing_files`, the `size_kib` computation in the memory test, and the symlink lambda in the icon-sheet cases. The `SwapCase` trailing comments carry wider padding than their neighbours need. Two `EXPECT_EQ` calls start a multi-line string concatenation on the same line as `set.data +`. The other files show the same drift in both directions. Some statements are wrapped although they fit, such as `write_seed`'s signature and a `report_tool_error` call. Others overflow, and there is a stray blank line before a comment block.

The cause is simply that these files differ from what the formatter produces. The fix is to run the formatter over them and accept its output as it is. Hand-adjusting a few lines would drift again. Fencing the odd regions off from formatting would leave the tree inconsistent and hide real style drift later. Changing the configuration to fit the current code would be worse: the files disagree with each other, some over-wrapped and some over-long, so no single setting describes them.

The main risk is meaning, not layout, so I will read the result for that. The expected-output strings in `NamesWithControlsAndColons` and `CheckedOncePerFile` are adjacent string literals joined across lines. Re-breaking them must not change a single character. The `\\x1b` escape and the literal `\x1b[8mhidden.bmp` name in particular must stay exactly as written, and the same goes for the embedded `\"QUERY=\"` quotes. The `page` helper's braced list is about to be spread one element per line. It must still produce the same nine entries in the same order, since the comment places the page on lines 2..9 after the mark. The `BmpParts` comments are realigned, and the two-line comment on `info_size` has to keep its continuation under the first line.

Some changes only look odd. Numeric tables such as the PNG `Bytes` list and the `ChapterCompare` cases get column-aligned padding, and a few initialisers of test cases are packed or unpacked. None of this touches values or order. In the benchmark, the trailing comment "in memory before timing" moves to the end of the wrapped `memset` call. It still describes that statement, so it needs no rewording.

Nothing else has to change in code. Every file the formatter touches should be reformatted together, so the tree becomes clean in one step rather than file by file. I do not plan to touch the formatter configuration. If the result shows it wrapping something badly, that is a separate question.

No new test is needed. The existing suite pins the behaviour: the exact expected-output strings, the case tables and the byte fixtures. It must build and pass unchanged, which confirms that no literal or table entry moved. Running the formatter a second time over the tree should produce no further edits, which confirms the style is now settled.